Option names and severity values given in config files or on the command line are matched case-insensitively, but only for ASCII letters, using a private helper in the configuration code. Callers need whole-string Unicode lower and upper casing, with no locale rules, from the string library. They also need a UTF-16 length, so that code measuring text the way UTF-16 consumers do gets consistent results.

The string header already offers first-character case changes and truncation, and the implementation has internal lowerCased, upperCased and utf16Length helpers. None of these is exported as a whole-string operation. So the configuration loader carries its own asciiLowercase built on std::tolower. That folds only ASCII and leaves É or İ unchanged. I will declare xa_lowercaseString and xa_uppercaseString next to the first-character functions, and xa_utf16Length in the formatting section. Each one just forwards to the existing internal helper, so there is no second case table to drift out of step. Then the loader can drop asciiLowercase and its cctype include, and compare with the shared function.

Tests should pin down non-ASCII mapping. É becomes é. İ becomes i plus a combining dot, because no Turkish rule applies. ß upper-cases to "SS", so the length changes. The empty string should come back empty. For the UTF-16 length, BMP characters count one, an astral character counts two, and an invalid byte counts one.